Fuzzing turned up damaged base files that open but then behave badly. A new record or text can take an id that a damaged record or a header text slot still names, so it silently becomes the lost item. A base that can no longer be written also can't be read: views fail while painting rows. The write check can store a counter that is ahead of the file while a booking is still under way. If the file was deleted or moved away, writes are accepted and then lost. Damaged bases should open, read without harm, and keep new data intact.

Today CheckOpened is both the "is a base open" check and a write probe. It writes the in-memory LastItemId into the header at kCountersOffset and shows a message box if that fails. Every operation calls it, including GetItems and GetItemsInterval, which the views run for every row. So a read-only or unwritable file stops reads. During a booking I want AddItem to hold back WriteCounters until the rule has moved on, which is what HoldCounters is for, checked in AddItem. While that hold is on, the probe would write a counter ahead of what the file commits. I'm changing the probe to read the four header bytes and write the same bytes back. It also has to throw EWriteError when the stream's file is no longer at its path. For read-only paths I'm splitting out a const CheckBaseOpen that only checks BaseOpen and logs.

The id problem comes from records that name ids above the counter, such as an account or category whose record was lost. AddItem just takes LastItemId + 1 and can hand out one of those ids. I'll keep a std::set, MissingNamedRecordIds, filled during the load scan. AddItem skips ids in it, stopping at the uint32 maximum, and logs "No record ID left" if everything up there is taken. Raising the counter past all of them would also work, but it would burn ids. Texts have the same issue through the header's text slots, so LoadRecords takes the slot text ids as a span. The caller reads them before the scan, and the parameter defaults to empty for callers that have no header slots.

Tests should pin down a few things. Counters below the reserved ids are raised to 100, and the first new record gets 101. A new record never reuses a missing named id. Reads still work when probing fails. Texts added after a reopen survive. I still need to check that the load scan actually fills the set and that BookRule writes the counters itself.